On XFS, when a file or folder is wiped as root, its access control lists are listed a second time as trusted.SGI_ACL_FILE and trusted.SGI_ACL_DEFAULT. The wipe overwrites and removes these like user data. That strips ACLs from a hard-linked file's other name, or from a folder that stays. They should be left untouched.

Today is_system_attribute treats only names starting with "system." or "security." as the system's own, so they are neither replaced nor removed. On XFS, root also sees a file's ACLs as trusted.SGI_ACL_FILE and trusted.SGI_ACL_DEFAULT. Those names fail both prefix checks, so the wipe replaces their values with random bytes and removes them. That damages the list that a further hard-link name or a surviving folder depends on. I will match these two names exactly. Skipping the whole "trusted." prefix would be wrong, because other trusted.* values can hold the item's data and must still be wiped.

The header comment that lists which attributes are left alone needs the same note. A test on an XFS image should check several things. The replace and remove calls should touch only user.note, once for the file and once for the folder. After a remount, the other name's system.posix_acl_access and trusted.SGI_ACL_FILE should match the values from before, byte for byte. The kept folder's attributes should be unchanged. The folder should be named in the log only once.